Formatting in the drop-handling code, and across the project's sources and tests, is inconsistent. Switch cases sit flush with their switch, some function bodies are squeezed onto one line, and some long lines overrun the width used elsewhere. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file, the switch in placeDroppedName puts its case labels for DropBox::BoxA, BoxB and None at the same indent as the switch keyword. discardDrop is written as a one-line body that just calls DragFinish. Other sources do the same: the switches in clickAction, shortcutZone and actOnZone, one-line getters such as logicalX, hoverFlags and the test point helpers, and some calls and conditions that run past the line width. The style is the real issue here, not the behaviour. I want case labels indented one level inside their switch, every function body on its own lines, and long statements wrapped.

I am only changing whitespace and line breaks. The BoxA and BoxB cases keep their SetDlgItemTextA calls, every case keeps its early return, and discardDrop still just finishes the drop. So nothing needs a new test. The existing tests, including the HotZones ones that get rewrapped, should still build and pass unchanged. The same rules have to be applied everywhere at once, probably through the project's formatter settings, so that later edits don't bring the old layout back.